The access layer now returns each operation's outcome and no longer keeps a shared success flag. The book-name lookup still reads AccessOK after the key search and after the record read. It has to follow the returned outcomes so that it keeps building and keeps working.

LookUpBookName calls FindRecordByKey and then checks ctx.access.AccessOK, returning early if the search failed. It sizes a buffer from the record length, widened to the slot length when that is sane, calls ReadRecordAt, and copies the GL02 name into the info only when AccessOK is set. The layer's header now says every operation returns its outcome and nothing is left behind for a caller to read. Once the public AccessOK member goes, this code no longer compiles.

I'll test the return values of FindRecordByKey and ReadRecordAt directly. That assumes both now return something testable as a bool, which I still need to confirm in the header. The behaviour should stay the same: a failed search returns before any read, and a failed read leaves the book name untouched. Any other callers that read AccessOK need the same treatment. A test should check that the name is filled on success and left unchanged when the key is missing.